Names that come from outside the wizard, such as a mount directory, the download directory beneath it, or the pattern for the download directories, are put into the wizard's markup as they are. A directory someone named like "<#HL(30)>x</R>y" (through a bind mount, a FUSE mount or a USB label) can then draw lines, turn on reverse video, or push the disk table's figures out of their columns on the summary screen. These names should show exactly as written, with no markup effect of their own, and the table's figures should stay aligned with its header.

The summary screen builds its text as markup. The disk table rows, the "Download directory:" line and the directories pattern all take outside strings and put them straight into that markup. The current summary test expects the pattern line to read ".../<platform>/<architecture><!B>" inside its bold tags. That works only because the markup reader probably passes unknown tags through unchanged. A real mount name is not that lucky: "<#HL(30)>" reads as a line-drawing instruction and "</R>" as reverse video. The cause is that nothing marks where outside text starts and ends inside the markup.

The fix I want is to escape outside text at the place it enters markup. I don't want to strip or reject awkward names, because the user needs to see the real path to recognise their mount. I also don't want to special-case only the tags the reader knows today. With escaping, the pattern line itself carries "\<platform>" and "\<architecture>". I'll update that summary expectation and note that the pattern also shows as written. The disk table, the check texts and the error dialog need the same treatment. They are covered by their own tests, and I'll make sure they all use one escaping path rather than several.

There are three edge cases. The first is widths: the table pads by columns, so the padding must be measured on what is shown, not on the markup bytes. Otherwise every backslash shifts the figures. The second is a name longer than its column: it should push the figures right by exactly how much it overruns. My test takes 30 as the column the name is measured against. The third is cutting: a row whose cut falls at an escaped "<" must not leave a stray backslash on the screen.

The new summary test needs a real mount with the hostile name. I'll make a private tmpfs at home_ / "<#HL(30)>x</R>y" and set the download directory to a subdirectory of it. I'll reset g_check_host_paths.mount_table to the default so the namespace's own mount table is read. If no mount namespace can be made, the test skips rather than fails. Inside the namespace I'll build the summary form, refresh it, and return a plain string (found, the row, the header row, and a count) for the outer test to check.

The test should check four things. The mount's row holds the name followed by a space. No cell from the name to the row's end carries A_ALTCHARSET or A_REVERSE, which means no drawn line and no reverse video. The "Download directory:" line shows the mount path plus "/download". The last non-blank, non-border character of the row sits where the header's last one does, plus the name's overrun of the column.